When one process's step fails, that process stays in the live set. A host that catches the error and keeps running meets the same broken process again instead of running the others. The count of running script handlers is a single global, so all interpreters in the program share it. Script signals crossing a host call can only come back as C++ throws. I want each run kept to itself, a failed process dropped, and a host call able to receive a signal without an exception.

Today `handlers_running` is an inline global in the signal header. `raise_throw` reads it to choose between a plain `sig_throw` and `sig_throw_unhandled`, so two interpreters in one program change each other's count. The step bound sits on the root as `steps_left`. Nothing records which process raised the error that ended a pass, so `pass()` cannot drop that process. I am moving the handler count onto the root nspace, next to `serials` and `running`. `handler_scope` will take a reference to that counter, not touch a global. The step budget moves into `step_watch`, and the fuzzer switches to `watch->limit_steps`.

I am adding `failed`, which holds the process whose step ended the last pass. `pass()` takes it with `std::exchange` when it catches an error, removes that process from `live`, and rethrows. `failed` also needs to be null when no pass has failed.

For calls, a new `call_function` overload takes a `script_signal` slot and returns an empty handle when a signal is waiting there. The old overload raises the signal in its C++ form. `interpreter::call` uses the slot form.

Tests should check three things: two interpreters keep separate handler counts; after one process errors, a second `pass()` still runs the rest; and a throw out of a host call still arrives with its account.